When a Persian verb's keys give a past form or past participle (رفتم, رفته), the lexicon has no entry for its negative (نرفتم, نرفته), so a negated past typed by a user is not found. The negative should be derived from each such form. For a verb with a preverb (برگشتن), the ن must come after the preverb, as in برنگشتم. Verbs beginning with ا or آ spell their negative differently (نيامد), so no negative should be made for them.

Right now persianFormKeys goes through an entry's keys and emits each recognised form in its standard spelling, and where it applies, a second spelling without the joiner. It names past and past participle forms but never makes their negatives. Negation in Persian is regular, with ن prefixed to the verb. A phrase such as كار كردم negates only its last word, and a compound verb takes ن after its preverb. That means the code needs to know how long the preverb is. PersianLemma has no way to tell it that, so I'm giving it a preverb length. The caller fills this in by checking for بر, در, فرو, فرا, باز and وا followed by a word the lexicon has as a verb. Checking that the rest is a verb stops a word like برد from being read as بر plus something.

negativeForm splits the form on spaces and takes the last word. It inserts ن at the preverb offset, but only if that word really does start with the headword's preverb. It returns nothing when the verb starts with ا or آ, and also when too little of the word is left after the offset. The negative is emitted once, from the standard spelling, as kind Other, and it is deduplicated against seen. Tests should check نرفتم, نرفت and نرفته, the order of the output, برنگشتم with a preverb of 2, and that نشد and نميراند come out right.